The table of README jq edits in the CLI build tests is harder to read than it needs to be. Every case has to spell out an empty "must not be listed" group even when there is nothing to exclude. The expected verdict of the validate run also sits at the very end, after long listing expectations, far from the filter it judges. I want each case to read as filter, verdict, then what the listing must show, with empty exclusions left out. Every check the test makes today must stay the same.

Today the local Case struct in TheReadmeEditsWithJq holds name, filter, listed, not_listed and checked, in that order, and each entry is built by aggregate initialization. Four of the six cases have nothing to exclude, so they carry a bare {} just to reach the last field, checked. The verdict, "no problems found" or "1 problem found", then trails after multi-line listing expectations. A reader has to scan to the bottom of each entry to learn whether the edit is meant to validate cleanly. That matters most for the FINKENWERDER case, the only one that expects a problem.

Aggregate initialization only lets trailing members be omitted, so the order of the fields decides how much each entry must spell out. I will move checked to sit right after filter, keep listed next, and put not_listed last with a default member initializer of {}. Then cases with no exclusions simply end after listed, and only the rename and VOR-deletion cases give a third group. The code itself suggests another route: give checked a default of "no problems found" and drop it from most entries. I prefer keeping the verdict explicit in every case. The one case that expects "1 problem found" should not stand out as the odd entry with an extra field. And the verdict is part of what each README edit demonstrates.

The loop body reads c.filter, c.checked, c.listed and c.not_listed by name, so it should not need to change. Only the struct and the initializers move. A default member initializer keeps the struct an aggregate in C++14 and later, so brace initialization still works. Some compilers still warn about omitted fields under -Wmissing-field-initializers even when a default is given, so the project's warning flags need a look to keep the build quiet. The sorted helper string and the "then move it ahead of the first VOR" case, which concatenates it onto the filter, are unaffected, since only the positions of the fields after filter change.

Each entry must carry over exactly. The rename case keeps its five listing lines and the "Airport: HAMBURG  " exclusion. The VOR deletion keeps "HAMBURG VOR" as its exclusion and the summary line "7 facilities, 2 name lists, 23 names". The two FINKENWERDER cases keep their different verdicts and offsets. A slip would silently move a string into the wrong field: a verdict placed where a listing line goes would probably fail loudly, but a listing line swapped into not_listed would invert a check. So I will compare the cases one by one against the current values.

The test should still pin down the same things: the -V last line per edit, that each required line appears in -L's output, and that excluded texts are absent. Alongside this I am tidying the neighbouring line-case test file. It drops an include of json_value.h and a using of clitest::Result that go unused once the merge test is gone, the kOpenMissing constant, and several missing-file and bad-header rows. Whether those rows are covered elsewhere needs a check before I drop them.